In the Sound Effects dialog, when Play cannot play the chosen file, it gives no sign of why. The user is left guessing. The dialog also opens with no event selected and an empty file box. There is no quick way to go back to Lumivane's own sounds. Most controls have no keyboard access keys.

Play should say, under the file box, why a file did not play. The first event should be chosen when the dialog opens. A button should fill every event's file with the built-in sound. The labels and buttons should get access keys.

Right now the dialog header exposes the sound switch, the event list, the file box, Pick, Play, OK, Defaults and Cancel. currentIndex() is documented as -1 until the user picks an entry. Play hands the path to the sound output and never asks whether it played. The sound output is moving into its own sound area with a PlayChecked call that returns a refusal within a wait. So the dialog can ask for a verdict, probably waiting a bounded time before it assumes the file is playing.

To show that verdict I'm adding a word-wrapped QLabel under the file box, exposed as reasonLine(). It is empty when the file plays, and typing in the file box should clear it. I'm also adding a "Built-in Sounds" button, exposed as builtInButton() and handled by a private UseBuiltInSounds slot. It only fills the file boxes, so Cancel still backs out. The header needs a QLabel forward declaration, and the currentIndex comment should now say the first entry is chosen at open.

Tests should check three things. With the real engine, a FIFO path and an over-long wave each give a reason line, whatever sound device is present, and typing clears it. The first event is chosen on open. If the selection is cleared, Play and Pick still warn the user to pick an entry.